Today the writer's error messages come back as finished German sentences. A caller cannot read a value back out of a message or give it a new one without taking the sentence apart, and the text cannot follow the chosen language. Messages should carry their pattern and their values separately, so they can be translated and inspected. The German wording must stay exactly as it is now.

The writer's helpers such as OrdnerFehler, KeinName, Aufloesen, Pruefen, Schreibfehler, ZuletztPruefen and Abbrechen all build a std::string from Meldung and a list of values, and "no error" is an empty string. I am switching them to a Meldungstext that keeps the pattern and the values apart. An empty Meldungstext stands in for success, and leer() replaces empty(). A field's name is a nested message that follows the language, while a value given as text is never translated. I could have passed a translated string around instead, but then nobody could look at the pattern or the values later.

SchreibeDatei and SchreibeDateien then return this type as well. So the writer test for a failed write, which sets RLIMIT_FSIZE to 4, has to call Deutsch() on each result. It also needs the comparison helper header. The test still pins the exact German text. That covers the single failure naming the path and strerror(EFBIG), and the two-file case adding the sentence that no other output file was changed or created. Other callers, such as the rib set and layout code, probably need the same Deutsch() conversion.